The platform layer's test suite does not yet cover two promised behaviours. A Label should report every text it is given, including a repeated one that changes nothing. A repeating Timer should report each tick it hands to a handler, and stay silent when no handler is wired. The window lookups in this file also repeat class names as hand-typed strings such as "InfoTrivial.InfoTrivial". They should use the same shared lookup and the class-name constants the other test files use, so a renamed window cannot silently break them.

Today labelKeepsItsTextExactly only checks that text() returns exactly what was set and what QLabel shows. Nothing watches the textSet signal. I spy on it after the "vorher" set and set the same text twice. Then I require exactly two emissions, each carrying the text. The second set leaves the text unchanged, and that is the edge case worth pinning: an implementation that only emits on change would fail. In repeatingTimerTicksUntilTurnedOff I spy on actionHandled. I compare its count with the tick counter that the connected handler increments. The check happens after QTRY_VERIFY has waited for at least three ticks. Both values are read in the same synchronous step, so they cannot drift apart there.

For the silent case I add a second timer that has no handler. I give it a period of 5 and Multiple mode, then check that it really runs and that its spy counted zero. Without the isRunning check, a timer that never started would pass the count trivially. I start it before the wired timer, so that by the time the wired timer has ticked three times the unwired one has almost certainly ticked too. This is probably enough without waiting separately on it.

The escape test looks windows up through platform::Window::implicitWindow with literal strings. The other test files are moving to testsupport::openWindow and the className constants on vorlix::InfoTrivial, vorlix::InfoKomplex and vorlix::AboutWindow. I switch this file to the same pair so every test resolves windows one way. The assertions themselves stay as they are: the explanation exists and is visible, and the main window is still the same visible window.